The random-run tests in the editor only check that a long sequence of actions leaves the document sound. They never check that the actions did the right thing. A build where Backspace, Delete, Linefeed or the truncate actions do nothing, or do the wrong thing at a line's end, would still pass. We want a randomized test that checks the text, cursor position and last-deleted text after every step. It should cover insert and overwrite mode, indent on and off, and a tiny line buffer. Joins that would overflow the line buffer must be refused and never cut.

The existing RandomRun tests drive random sequences of actions and then assert that the document stays internally sound. That catches crashes and broken invariants. It does not catch an action that is a no-op or that misplaces the caret. What is missing is an independent expectation of what each step should produce.

My plan is a second, plain implementation of the character and line actions: a small struct holding a vector of strings, the caret line and column, the last deleted text, and the line buffer size. For the column to be a plain index into the string, I turn off line numbers, and the generated text contains only letters and spaces, so there are no tabs. Tabs cannot arise inside the model, though Linefeed's indent-width scan still checks for them. A full mirror of the editor's column logic would just copy its bugs. A simple string model is easy to trust by reading it.

Several details of the editor's behavior have to be reproduced. The caret column may sit past the line end, so the model uses min(col, length) as the index. Typing below the document extends it with empty lines. Insert mode refuses a character when the line would reach the buffer limit. Overwrite at the end appends only while below buffer-1. Backspace at column 0 joins with the line above, but only when the combined length fits within buffer-2, and otherwise does nothing. Delete at the end joins the next line when the total is at most buffer-1, and it moves col to the line length in either case. Whether the two join bounds really differ by one in the editor is something the test will confirm or expose.

Line-level actions also get modeled. DeleteLine and the two truncates record their text as lastDel only when it is non-empty, and InsertLastDel refuses when the text would not fit. Linefeed splits at the index and carries the leading whitespace before the index when IndentMode is on. The new line is clipped to buffer-1, and a linefeed below the document just moves down. DuplicateLine and InsertLine insert a copy or an empty line at the caret. Cursor motions are simple, except PosLeft from beyond the end, which snaps to the line length.

Each seed picks its settings at random. The buffer is 12 one time in three, which exercises the refusal paths; otherwise it is 3000. InsertMode and IndentMode are random too. The model's buffer comes from options.LineBufferSize() rather than the raw option value, in case the two differ. Starting lines are short random mixes of "a", "b", "x" and spaces, capped at buffer-1. Undo is cleared with ForgetUndo. The test runs 60 seeds of 1500 steps each.

After every step the test asserts three things, each reporting the step on failure, and the first two also the action. The window's lines must equal the model's lines, the (caretLine, caretCol) pair must match, and lastDel must match. This pins down no-cut joins, end-of-line behavior in both modes, indent carry-over, and the bookkeeping of the deleted-text buffer. If the editor disagrees with the model on a bound, I need to check which side is right before adjusting either.